When a registry save fails partway through, the change the caller asked for is lost. This happens while the new file is being written, synced or named, for example on a full or failing disk. The store returns ERROR_CANTWRITE and reverts the in-memory tree to what the file holds. A program that has just set a value sees the value vanish, even though a later save could have written it. The goal is to keep such a change: it should stay visible in memory, survive reloads of the file, and be written by the next successful save. A save that is refused before anything is written should still fail cleanly and leave nothing pending.

Today RegistryStore::Change takes the change by const reference and treats every failed save the same way. The tree is left as the file holds it and the call gives ERROR_CANTWRITE. That is right when the save is refused up front: the file cannot be read, the lock or the new file cannot be had, or the registry is too large to read back. It is wrong when writing itself fails. By then the caller's intent is clear, and losing it makes a disk hiccup look like data loss.

My plan is to tell those two cases apart. Save will return kSaved, kRefused or kFailed instead of a LONG. On kFailed the change goes into a vector, unsaved_, oldest first. Load gains a split: ReadFile gives only the file's content, and Load then replays the queued changes over it, so every reload still shows them. The next save that succeeds writes them together with its own change, and then the queue can probably be cleared. Replaying closures means each change may run again on a different tree after Change has returned. So Change now takes the std::function by value and must own what it captures.

That ripples into callers. ApplyChange and ChangeOpenedKey currently capture by reference, which would dangle. They need to capture copies of the handle and the change. RegCreateKeyExA writes its "created" flag through a reference. It needs a shared_ptr flag instead, read right after the call, because later replays must not touch a dead stack variable. Other callers such as RegSetValueExA still need a look. Tests should inject write, sync and link faults. They should check that the file is unchanged, that ERROR_CANTWRITE is returned, that the value stays readable, and that the next successful save persists both changes. They should also check that a refused save queues nothing.